Two schema-provider test files each carry an identical private copy of the helpers that build a provider, either from a built-in schema key or from raw schema text over plaintext loopback. These copies can drift apart. I want a single shared definition that both test files use.

Both test files define `builtin(key)` in an anonymous namespace: set `Config::schema` and call `SchemaProvider::create`. Both also define `from_text(text)`: set `base_url` to a loopback address on port 9, turn on `allow_plaintext_loopback`, and build a `SchemaProvider` from `json::parse(text)`. The bodies match, so one fix has to be made twice. The collaboration tests have the same problem with `failure_of`, and that helper moves into the shared testing header in the same sweep.

The shared test header that already holds `schema_cases()` for these tests is the natural home. It lives in `zelvatro::test`, and one of the test files already pulls `msg` and `tool_result` from it with using-declarations. I'll add both helpers there as `inline` functions and include `<memory>` and the schema_provider header. Since the header is outside `llm`, the types need the `llm::` qualifier. Each test file then replaces its local copies with `using test::builtin; using test::from_text;`. Behaviour stays the same, so the existing tests should pass unchanged.